When a second copy starts, the check for a running copy only says "another copy holds it", and the second copy quietly ends. A user whose running copy's display is hidden then has no way back to it. A copy also cannot tell when it may write the shared files but cannot trust the lock. The second copy should bring the running copy's Options window forward, and a copy that cannot trust the lock should write nothing.

Today the POSIX platform's ClaimSingleInstance returns a bool taken straight from posix::ClaimSingleInstance. The file also includes sys/file.h, probably for flock. The Platform interface is gaining a three-way ClaimResult: claimed, running, or cannot trust. It is also gaining AskRunningCopyToShow, which reaches the copy holding this user's claim and raises its Options window. So this override has to return ClaimResult and add that method. I am keeping the platform class thin. The locking logic moves behind a posix_claim header, and the show request goes to a posix_other_start helper, the same way Win32 delegates to win32::AskRunningCopyToShow. Once locking lives there, this file no longer needs sys/file.h. posix_user.h stays included, and I still need to check whether anything else here uses it.

The cannot-trust case is the tricky one. This user may write the folder, but the lock is held through a file it cannot take or trust, for example one another user made. The caller must then stop writing files. AskRunningCopyToShow returns false when no copy of this user's can be reached. The claim tests should pin down kRunning against a holder, kCannotTrust for a second user who can only take a read lock, and kClaimed otherwise.